When the tutorial window opens, it docks to the right of the main window even where that puts it off the screen or under a panel or task bar. This is worse when a large font makes the main window wide. The tutorial and the main window should both stay within the screen's free area, and the tutorial should cover as little of the main window as it can.

Today `dock` takes `dockedTutorial(c_.self.frame(), width)` as it is: the tutorial goes the gap's width to the right of the main window, with the same top and height. Nothing checks this against the screen. A main window centred alone, or one placed near the right edge, pushes the tutorial past that edge. A top above the area puts both under a panel. Clamping only the tutorial would separate it from the main window, so I will move the pair together. I will add a pure `dockedPair` beside `dockedTutorial` in the header. It clamps the main window's top and then clamps the pair's combined width within the free area. When the pair is wider than the area, the main window goes to the left edge and the tutorial to the right edge, capped at the area's width and height, so the overlap is as small as it can be.

The calculation needs the free area, so `Window` gains `availableArea()`, and every implementation and test fake must provide it. `dock` then moves the main window only if its position changed. Tests should pin down four cases: a pair that fits is left alone, a pair past an edge is pulled back in, a pair too wide is placed edge to edge, and a main window taller than the area leaves the tutorial the area's height. The main-form test's expected frames also change.